When a long search or word harvest runs, the keyboard focus slides from control to control as the window locks, and at the end it wanders back the same way. Screen-reader users hear every control announced in passing. Escape also cannot stop a run. The focus should sit on the halt button during a run, where Escape halts it. At the end it should return straight to a sensible control.

Today the Run constructor calls Set_Controls_Enabled(false) while the focus is still on whatever control started the run. Disabling that control pushes the focus on to the next one, and then that one is disabled too. The halt button is only enabled afterwards. At the end, unlock() disables the halt button right after re-enabling everything, so the focus drifts again. tellOutcome then pulls the focus onto the criteria box as a side effect. I will enable and focus Halt_Processing_BitBtn before the lock, and keep it out of m_lockedControls so that the lock does not disable it. unlock will take the widget that should get the focus and set the focus on it before disabling the halt button.

With that, tellOutcome only sets the description, and runSearch calls it before unlock(page.criteria), so the new text is in place when the focus lands. Show_Criteria_Message still needs its own setFocus. The harvest returns the focus to Add_Unique_Words_BitBtn. Escape becomes a QShortcut owned by the halt button, so it works only while that button is enabled. A test should run a search over a large word list and check three things: the focus is on halt during the run, Escape halts it, and the focus lands on the criteria box at the end.